The plot view has no way to change the colour of its scale labels: they stay light grey even when the grid, border and background are themed, so they can clash with a light theme. The view's coalesced repaint calls also hide the widget's standard rectangle-based repaint forms, so callers cannot repaint just a region. The header also doesn't say how bar charts and spectrograms lay out their colours and rows. I want label colour themable, region repaints callable again, and those chart behaviours documented.

PlotView already has setters for chart background, border, grid colour and grid thickness. Each writes a field of d_->look and calls update(). PlotLook already carries a labelColor that the painter uses for scale text, but nothing public sets it. The fix is one more setter in the same pattern: assign look.labelColor and request a repaint. The header comment should say the default is light grey. The class also declares its own update(bool) and update(), and in C++ that hides every QWidget::update overload, including the QRect and QRegion forms. A using-declaration for QWidget::update brings them back. I will comment that those forms repaint directly rather than going through the coalescing timer.

At the same time I am moving the mouse and wheel handling, and the Impl struct, out of the main source file. Impl goes into its own state header so a second translation unit can reach the drag and press state. The range clamping currently lives as clampInside in an anonymous namespace, which the new file cannot see. I could copy it, but I would rather make it a private const member, limited(range, limit), that both files share. It should probably keep the same rules: return the whole limit when the full span is not positive, when the span is not positive or not finite, or when the span reaches the full span. It should widen the span to the minimum zoom fraction around its centre, then shift the range back inside the limit.

I am also documenting the bar and spectrogram colour and row semantics beside the add functions. Separately, the painter should return early on a null image, since a zero-sized view would otherwise do mapping work for nothing. Tests should check that setting the label colour changes the scale text pixels. They should check that limited keeps the span, respects the minimum zoom and stays inside the limit at both ends. They should also check that painting a zero-area view is harmless.